When `fit --monte-carlo N` runs on a region where every parameter is fixed, no replica runs, but the table header still reads as if a run of zero replicas happened ("over 0 of 5"). That is misleading. The header should say that none of the N replicas ran and why: nothing in the region is free to fit. The parameter rows should still list the fixed values.

Today the Monte Carlo error report in `fit` probably builds its header from how many replicas ran against how many were asked for. When all peak parameters are held, for example with `--fix position,area,fwhm,gl`, there is nothing to vary, so that count is zero and the header reads like a failed run. I want to treat "nothing free" as its own case. It is not the same as replicas that were tried and did not converge. In that case the header reads "(none of 5 replicas: nothing in the region is free to fit)". The rows keep their usual layout, with "fixed" in each error column.

To test it, I add to the existing Monte Carlo test. I import c1s.vms, set a Shirley background, add one peak at 284.8 with everything fixed, and fit with `--monte-carlo 5`. The test checks that the output has seven lines and the exact header text. It also checks that the peak row shows position 284.8 followed by "fixed" three times. I still need to look at whether the code that counts replicas can tell "no free parameters" apart from "all replicas failed". If it cannot, it needs a separate check for the free-parameter count.